The backend clocks count whole milliseconds, but the emulated tick count steps every 15.625 ms, which is not a whole number of milliseconds. Step arithmetic and waits to a step boundary therefore need fractional bookkeeping and rounding. Every backend, including the web one, should keep time at finer resolution.

On the web, clock_ms truncates performance.now() (emscripten_get_now, a double in milliseconds) to whole milliseconds. sleep_until_ms compares the target against the current time and then asks quarrelo_web_sleep_until to wait until that millisecond. The GetTickCount emulation works around the coarse clock with kStepEighths, step_at and step_start, and step_start rounds a step's start up to the next whole millisecond. The native backends are moving to microseconds, and the shared interface is 64-bit integers, so the web backend has to follow with clock_us and sleep_until_us.

I'll multiply emscripten_get_now() by 1000 and truncate to get microseconds. That keeps the clock monotonic and still far from wrapping in 64 bits. A double carries page-lifetime microseconds exactly enough. The sleep goes the other way: I divide `when` by 1000.0 into a fractional millisecond, because quarrelo_web_sleep_until takes a double. A target already in the past must still return at once. A test should check that the clock never goes back, that a past target returns immediately, and that waking for step (n+1)·15625 µs yields step n+1.